The image-map builder has three rough edges. It ignores the dialog that opens it, so it does not sit over its caller as that dialog's window. Right after an area is drawn, "Area properties" stays unavailable until the area is picked again by hand. When a map is read, only areas that could not be read are reported: lines that lost control characters go unmentioned, and opening a map file that yields no readable area at all says nothing. Users should see the builder over its caller, reach an area's properties straight after drawing it, and be told everything the reader dropped.

Today buildMap takes the calling widget but does not use the parameter. The builder then runs exec() as a top-level window, unrelated to whoever called it. I want it to open over its caller, so I reparent it to parent->window() for the duration of exec(). I keep the current windowFlags() so it stays a dialog window and is not embedded as a child widget. The builder outlives the caller, as the new test shows when it destroys the caller after buildMap returns. If it stayed a child of that caller, it would be deleted along with it. So once exec() returns I set its parent back to nullptr. A null parent skips both steps.

In canvasReleased, a finished rectangle or circle is appended to m_areas. Going by the new test, after the append the just-drawn area is the current one, but the properties button stays off. m_hitOnce is probably what enables it, so I set it right after the append. The existing test that expected the button to be disabled after drawing and switching to the selection tool now has to expect it enabled. A new test draws a rectangle and then a circle and checks that the second area is current and the button is on.

reportProblems only knows an int today. The reader now reports a `cleaned` count, the lines that lost control characters. So I pass the whole MapReadResult, plus a flag that says whether the text came from a file. All messages go into one list of lines, and warn() is called once with them joined by newlines, and only if there is anything to say. The "no area that could be read" line appears only for OpenMapClick. readMapText handles the text given in the request, where an empty result may well be normal, so it passes false. The header declaration changes to match.

A test has to show the builder's parent is the caller while it is shown, that it is still a window, and that after rejection and destroying the caller the parent is null. That check runs from a zero-delay timer that then rejects the dialog. The reader's cleaned counts are covered by markup tests.